Resizing the native video window while a stream is playing can stop the stream. Today the window's new size goes straight to the scaler's output caps from the UI thread. If that happens while a picture is between the scaler and the sink, that picture fails and the pipeline halts. Dragging a window edge fires many resizes in quick succession, so this is easy to hit. Resizing should never interrupt playback: the new size should take effect cleanly between pictures, and repeated requests for the same size should cost nothing.

Right now NativeDisplay::Resize builds a video/x-raw caps with the requested width, height and a 1/1 pixel-aspect-ratio. It sets that as the "caps" property of the size filter directly, on whatever thread calls it, which is the UI thread. The streaming thread may be midway through pushing a scaled picture downstream at that moment. The filter's caps change under it, the picture no longer matches, and the stream stops. Each resize event triggers renegotiation, even when the size has not actually changed.

The fix is to move the caps change onto the streaming thread at a point between pictures. I will keep a small shared struct holding the pending width and height, a changed flag, a mutex, and the filter pointer. Resize only records the request under the lock. It returns early if the request matches the size already recorded. Build installs a buffer probe on the convert element's sink pad, the scaler's input. The probe consumes the pending size under the lock, then sets the caps outside the lock. Because the probe runs before the picture enters the scaler, the new caps apply to the next picture as a whole, never to one already in flight.

I could guard the existing size member with a mutex, but that would not help. The problem is when the caps change relative to the data flow, not a data race. The probe's user data is a heap-allocated shared_ptr copy, freed through the probe's destroy notify, so the struct outlives neither side unexpectedly. The filter pointer is raw because the filter lives as long as the pipeline. Resize still ignores non-positive sizes and calls made before Build. One thing to note: if no pictures are flowing, a resize waits until the next buffer arrives. The header needs the new struct and the memory, mutex and string includes.

A test should resize repeatedly while buffers flow and check that the stream never errors. It should check that the last size requested wins. It should also check that a repeated identical size leaves the changed flag false, so the caps are not set again.